The TWAIN window and naming tests have grown a lot of cases that check the same behaviour again. Several stored-path inputs all end at the same fallback name, some whole tests restate what neighbouring tests already cover, and small naming details have tests of their own. The suite takes longer to read and maintain than its coverage justifies. I want it trimmed to one clear case per behaviour, so each remaining test says something distinct, while loading, naming, closing and device selection all stay covered.

In the window tests, the load table in LoadTakesTheStoredPathAndNamesItInTheViewer feeds in "New", an empty string, "a.bmp" and "new". All of them expect picturesDir() + "/ZENO0000.bmp". They all end at the same fallback name, so the "too short for a counter" case plus "nothing stored" already covers that branch. The "a folder" case, dir + "/ZENO0041.jpg", is a stored path taken as is, just like the "D:\\scans\\img0041.jpg" case. CloseBoxReturnsToTheLiveWindow also checks that same dir path when it stores it. I keep "nothing stored", "too short for a counter" and "a path" and drop the rest.

Two whole window tests go as well. BackToMainScreenOnlyAsksForTheLiveWindow checks ScreenMode 1 and that Form2 is still loaded after mnuLive. I think the close-box test probably covers going back to the live window well enough, but I should check that before I drop it. CancelledSelectionKeepsTheStoredSource relies on FakeDialogs rejecting the dialog. If nothing else exercises a rejected device dialog, I lose that check, and I would rather accept that knowingly than guess.

The naming tests get the same treatment, but some checks are folded in rather than thrown away. The standalone TargetExtension table's case-sensitivity point becomes one ".JPG" row in the skip table, where it must give a ".bmp" name. The long counter-growth loop shrinks to one assertion in the "no name" test: "/p/ZENO19999.bmp" gives "/p/ZENO20000.bmp". That keeps the point that a counter past 9999 is read back whole from a stored path. In the same test, a shared "never" lambda replaces the repeated inline ones. The multi-run capture test goes too. What remains must still pin down the fallback name, passing a stored path through unchanged, exact-case extension handling and reading a grown counter.